In free order, stitching a single row or single column of six tiles fails or comes out wrong. Lines of other lengths work. A line of six is apparently taken for a grid. Users should be able to lay out a line of any length, in either direction, and get it stitched with the right column and row counts and the right tile positions.

In findUnpreparedSquareConnections the shape is chosen from link counts alone. If `twos == 4`, the code assumes a grid of at least 2 x 2 and goes looking for four corners. Only otherwise, when `ones == 2`, does it treat the tiles as a single row or column. A line of N tiles has two ends with one link each and N − 2 inner tiles with two links each. So a line of six has exactly four two-link tiles and takes the grid branch, where it has no real corners. The branch order is the bug.

I can't just swap the branches. A grid also needs its own test, and a 2 x 2 grid has no one-link tiles at all. Instead I'll lift the rowTiles/columnTiles count out of the `ones == 2` branch so it runs before either branch. A set counts as a line when `ones == 2` and every tile lacks both top and bottom neighbours, or every tile lacks both left and right. The grid branch then requires `twos == 4 && !line`. A true grid always has tiles with a vertical and a horizontal link, so it can never meet that line test.

The test should cover rows and columns of 2 through 8 tiles, length six especially. The tiles should sit a few pixels off the line and be listed in reverse order. It should pin down the grid columns and rows, each tile's offset from the top-left, and a valid mosaic image.